The test code that builds generated audio files calls its local AudioSpec variable `spec` everywhere. In a test suite, "spec" reads like a test specification or expectation rather than a description of a sound to synthesize. That makes these setup loops harder to scan next to the assertions around them. I want the locals that describe a generated sound to carry a name that says what they are, used the same way in the test file and in the large-file tool. Behaviour must not change: the same formats, durations, tones, tags and paths.

Three test slots set up audio the same way. Each builds an AudioSpec named `spec` inside a loop over AudioFormat values. It sets `format` and `seconds`, and sometimes `toneHz` or `tags`, then passes it to makeAudioFile and checks the result with QVERIFY or QVERIFY2. The large-file tool's main does the same for a single Mp3, setting `tags.title` and `tags.album` before calling makeAudioFile and resizing the file. None of this is wrong. The problem is only the name. `spec` says nothing about what is described, and in test code it is easily read as the test's specification. `sound` says it is the description of a sound to generate, so I am renaming to that.

I am keeping this a pure local rename: declaration, member assignments, and the argument to makeAudioFile. The type name AudioSpec and the helper signatures stay as they are. Renaming the type would spread across every caller and the helper header for little gain. The local name is where the ambiguity hurts. Each variable lives only inside its loop body or within main's loop, so a rename cannot collide with anything in an outer scope. Still, I need to check that no `sound` already exists in those blocks. The values stay the same: the "Tide"/"Shore"/"Coast"/"Rock"/2001 tags, the 300 + 50·i tone steps, and the copy%2 paths with their `i++`.

In the tool, the renamed `if` condition grows a little. I am wrapping it so the resize clause, still guarded by `bytes > 0`, sits on its own line. The short-circuit order of mkpath, makeAudioFile, then resize must stay exactly as it is. Other test files or tools that build AudioSpec locals probably use `spec` too. I should grep for them and rename them for consistency, or at least note that they still need a look.

No new test is needed. The proof is that everything compiles and the existing slots still pass with the same generated files. The tool should still report "the song could not be made" and return 2 on the same failures.